The test ALossWhileTheSeekerIsEndingStartsOneNewSeeker clears ZepIPC::Client::afterConnectingForTests itself at the end, even though the fixture's TearDown already clears it. The duplicate reset is redundant and muddles who owns the hook's lifetime. The fixture should be the single place that clears it, with that ordering documented.

The fixture's TearDown sets ZepIPC::Client::afterConnectingForTests to nullptr. The test ALossWhileTheSeekerIsEndingStartsOneNewSeeker also resets it as its last statement, after running the message loop for 300 ms and checking that made is 2 and lost is 1. Two places doing the same reset suggests the hook needs clearing at a precise moment. It does, but the test body is the wrong moment. The clients the test creates are still alive there, and their seekers call the hook while they run, so clearing it early could change what a still-running seeker sees.

I am dropping the in-test reset and relying on TearDown alone. By the time TearDown runs, the test's clients should be gone, so no seeker can still reach the hook. I'll add a brief comment on TearDown stating that ordering, so nobody puts the reset back into a test body. Other tests that set the hook probably need the same check for their own manual resets. The assertions in this test stay as they are.